The main window still carries the maintenance feature itself: copying channel parameters ("复制通道参数") and calibrating a point. It owns the copy button, its click handler, and the state and helpers of a calibration in progress. Connection, scanning, the comm log and the parameter pages already live in controllers of their own. Maintenance should be its own feature in the same way, owning its button, its dialogs and its work. The main window should only lay it out and wire it to the pages. Tests and tools should reach the copy button through that feature, not through the form.

Today TMainForm declares DuplicateBtn as one of its own controls. BuildBottomBar creates that button, and its clicked signal goes to TMainForm::DuplicateBtnClick. CalibrateParam is a member of the form, and WirePages connects PagesController::CalibrationRequested to it when options_.calibrateParam is not set. The form also carries the machinery of a calibration run: CleanupAccess, RunnerCancel, CaliRun, CalibrationBegun and ReleasePolling, all described as living in MainFormMaintenance.cpp. The header comment still lists maintenance among the features the form holds itself. That is the odd one out now that pages, scan, comm log and connection each have a controller.

I will follow the pattern PagesController set. A MaintenanceController is built in CreateControllers from *session_, services_ and this, and held as a raw pointer maintenance_ beside the others. It builds its own button through BuildDuplicateButton(bar), which returns the widget for the bottom row and keeps it as a public DuplicateBtn. The form keeps thin forwarders, DuplicateBtnClick and CalibrateParam, so existing callers still compile. It also gains a Maintenance() accessor like Pages(). The calibration-run types and helpers leave the form's private section altogether. I prefer this to keeping the button on the form and only moving the logic, because the button's enabled state and its click belong to the feature. Splitting them would leave the form wiring half a feature.

Several things move with the button. CaliForm and DuplicateForm are handed over in SetWindows, and Windows() reads them back from the controller, mirroring PasswordForm. FormShow, the needPages lambda and SetUpOperations now reach the button through maintenance_. The lambda captures the controller pointer for this. CalibrationRequested connects to the controller's slot with the controller as receiver, and the options_.calibrateParam override still wins when it is set.

The controller cannot reach the pages directly. After a copy or a calibration the visible page must show fresh values, so the controller emits ModuleValuesChanged, which the form connects to PagesController::PageControl1Change. Progress text is shared the same way: ProgressShown and ProgressHidden go to the same showProgress and hideProgress lambdas that the pages use on StateLabel. I need to check that the click connection now lives inside the controller, since BuildBottomBar no longer makes it.

The tests already assert on the button's enabled state in several places: after unlocking, after a failed connection, for rejected modules, and with default settings. The stall benchmark clicks it. All of these switch to form->Maintenance().DuplicateBtn. What they must still pin down is unchanged behaviour: the button is disabled at show time and whenever the pages are cleared, and enabled once PagesBuilt fires. A copy or calibration should still refresh the page in view. A check that ModuleValuesChanged reaches the page would be worth adding.